The console output splitter has two faults. First, a long line is meant to arrive in pieces of at most 513 UTF-16 units, but a piece can go past that. After 512 units, a character that takes two units (a surrogate pair), or a byte sequence that does not decode and so becomes up to four characters, is still added to the piece. Second, when a "File:" line is held back and another "File:" line follows it, the first one is lost. Pieces should always stay within the limit, and every file line should reach the reader.

Today Settle walks the buffered bytes and adds each completed character's UTF-16 count to FUnits before it checks the limit. It cuts only once FUnits >= MaxLineUnits, so the check comes too late. With 512 ASCII units followed by an emoji, the piece reaches 514. With 512 units followed by an overlong four-byte sequence, each byte stays the character of its own value, and the piece reaches 516. My fix is to work out the character's units first. If FUnits plus those units would exceed MaxLineUnits, I cut before the character and loop again, so the character begins the next piece. Otherwise I add it and cut on exact equality. The cutting code is needed twice, so I move it into a CutPiece helper rather than copy it.

The continue after the cut is safe only if FlushLine resets FComplete and FUnits for the remaining bytes. I want to confirm that before I rely on it. Since a single character is at most four units, a fresh piece can never refuse one, so the loop cannot spin. Shortening a piece is better than splitting a surrogate pair or an undecodable run, because a reader would then get half a character.

The second fault is in FlushLine. A line that starts with "File:" or ends with "file Not found" overwrites FPrefix, so a prefix already held back vanishes. Calling FlushPending first delivers the earlier one as a line of its own. The header comment needs updating for both behaviours.

Tests should cover three cases. The first is "File: a.ngd" then "File: b.ngd" then "  gone", which should give three lines: "File: a.ngd", "File: b.ngd: gone" and an empty line. The second and third are 512 'a' followed by a valid four-byte sequence and by an invalid one, then 'b'. In each, the first piece should be exactly the 512 'a' characters, the second should end in 'b', and that second piece should measure no more than MaxLineUnits through Utf8ToUtf16. That probably means the test must also include the automation header.